The login check's tests still assume the service address is picked up from the environment, and they read the looked-up proxy off the shared HTTP component's request settings. The client is moving to carry both the service address and the proxy in its own client state. The tests should address each sandboxed service through that state and check the proxy there, so they follow the new design.

The login check's tests build a ClientSandbox per test, and in one test per stored-credential case, then call CheckLogin(state_, http_). Nothing in these tests hands the sandbox's address to the state. Judging by the neighbouring exchange tests, which drop QUORVANE_SERVICE_HOST in favour of a serviceHost field on the client state, the client probably stops reading the host from the environment. So SetUp has to copy sandbox_->ServiceHost() into state_.serviceHost. The StartUpLoginFromTheStore loop needs it too: it replaces the sandbox and resets state_ to {} for each case, which wipes that field, so I set it again right after the reset.

TheProxyIsLookedUpOnEveryAttempt currently checks http_.Request().ProxyPort and ProxyServer. If the proxy now lives in the state and is probably applied per request, the request settings may no longer keep it after the call, and the check has to move to state_. With http_proxy set, the test expects proxyHost "127.0.0.1" and proxyPort 9. Once the variable is unset, it expects proxyHost to be empty and proxyPort to be 0. Together these pin down that every attempt looks the proxy up again and clears stale values. The test-side fetching of the proxy variables still needs a look.